Saving a ledger record in modify mode rewrites every column from what the window's controls show. A record that is saved without changes can therefore lose data the controls cannot show, such as a date's time of day or a NULL. Columns the user leaves alone should keep their stored values exactly. A failed save should also say why the database refused it.

Right now loadRecord reads the record into locals and fills the controls. Only the amount gets special care: it is shown through Money::toLiteral so that an untouched save keeps it. Everything else goes back through the controls. The date picker holds only a date, so the time of day is lost. selectExactly may leave a combo box without the stored text. A NULL probably comes back as an empty string. Making each control carry every stored form would be fragile. Instead, while loading I keep each column's stored value in m_stored, using an empty StoredValue for NULL, and the date-time as its canonical text. Once the controls are filled, I record what each one shows in m_shown. shownState turns a control into something I can compare: the ISO date for the date box, the current index for a combo box, and the text for the rest.

At save time, any column whose control still matches its m_shown entry is written back from m_stored. Only the columns the user actually changed take their values from the controls. The modify statement in LedgerStatements has to accept these stored values; I still need to check how it binds them. Failure messages in both add and modify mode append connection.lastError() on a second line, but only when it is non-empty.

Tests should pin down these cases: an untouched modify keeps the time of day, NULLs, and the amount exactly; editing one field changes only that column; and a failed save shows the engine's reason.